Splitting a video to fit size or time caps needs to measure each segment it writes. It also needs to delete segments that a later, corrected cut no longer produces. Today the split directory offers no way to reach a single segment by its segment-list name. Both jobs should go through the locked directory rather than a path.

SplitDirectory already resolves a segment-list name to a FileAt, a directory handle plus an entry name, through at(). It uses that in segment_paths and links_named_like_segments so it works against the locked directory rather than a path that may have moved. The new split-to-fit code cuts up to kCuts more times. After each cut it needs the segment's size and stated duration, and stale segments from an earlier cut have to go. Opening or unlinking by path string would skip the directory lock that the rest of this class relies on. So I'll add two small members, open_segment and remove_segment. Each resolves the name with at() and calls posix::open_regular_file_at or posix::remove_entry_at on the directory handle, passing errors up through FENDRAL_TRY and FENDRAL_CHECK.

The header gets the matching declarations with a comment. Callers such as measure turn an open failure into a runtime_failure that names the path. Tests should check three things. Opening returns the real file size. Removing makes the entry disappear. A missing name yields an error rather than a crash.